The CLI test helpers are more verbose than they need to be. Creating a scratch folder takes several lines of manual buffer handling for one temp-directory call. The spawn helper also releases its file actions in two places, depending on whether the launch worked. I want both tidied so each concern is handled once and reads plainly, with no change to how the tests behave.

ScratchFolder's constructor builds a "hc-cli-test-XXXXXX" pattern under the temp directory. It copies the pattern into a vector of char, appends a terminator, and hands the buffer to mkdtemp. Since C++17, std::string::data() returns a writable, null-terminated buffer, so the copy is unnecessary. mkdtemp can write into the temporary string directly. Its result is turned into path_ in the member initializer before the temporary dies at the end of that full expression. That makes a one-line initializer enough, and path_ is set from the start rather than assigned in the body.

In runCli, posix_spawn_file_actions_destroy is called both inside the failure branch and after it. I capture posix_spawn's return value in a const int, destroy the actions once right away, and only then branch on the result. The failure path still returns a CliRun whose err reads "could not start " plus HC_CLI_PATH, and the interrupt and kill logic afterwards stays the same. A companion test also loses a single-use local in the same spirit. The existing CLI tests are the check: they should pass unchanged, including any that rely on scratch folders being created and removed.